Start-up does not read a school's files from the right place, and it does not read all of them. The versions file is always read by its bare name from the current folder, even when the build names an administrators' folder. The mirror file that lets a school serve downloads from its own copy is never loaded at start-up. When the run-time cannot name the program's folder, start-up still carries on in whatever folder is current, which may belong to anybody. Both files should be read from where administrators are meant to keep them. Any file meant to lie beside the program should be skipped when that folder is not current. In that case the built-in versions and the maker's addresses apply.

Today `EnrDemarrer` calls `LoadVersionsCharger(LOAD_VERSIONS_FILE, nullptr)`, a relative name that resolves against the current folder. `VLicCheminAdmin` already knows where an administrator's file belongs, so I use it. With the build's admin folder (the Linux package's /etc/vlicenr) the file lives there; otherwise it sits beside the program. The mirror file goes through the same path and has to be loaded too, or its mirror never takes effect. `EnrDossierProgramme` has a related gap: when `GetProjectDirAnsi` fails it returns 1, so start-up goes on and reads data from a folder that was never checked.

I change `EnrDossierProgramme` to return 0 in that case, as it already does when `SetDirAnsi` fails. The header comment changes to match: 0 now also covers a folder the run-time cannot name because it is too long. Start-up then reports the catalogue missing instead of guessing.

For the school's files I want one entry point, because the command-line listings need the same loading with reports. Those listings are moving out of the downloads module into app/VLicListe, so `LoadListing` becomes `EnrListing` and this file includes its header. I make `VLicCheminAdmin` return where the path leads, not just 1. A small helper then accepts an admin-folder path always, and a beside-the-program path only when the caller says the program's folder is current. The new function loads the mirror file if allowed and otherwise clears the mirror with `LoadMiroirDefinir(nullptr, nullptr)`. It then loads the versions file, passing through the report streams and the `anciennes` count. It returns `LoadVersionsCharger`'s result, or -1 when the versions file was not read. `EnrDemarrer` passes 1 for the folder flag and null reports: it runs only once the folder has been made current. Callers that cannot vouch for the current folder, probably the listings, can pass 0.

There are a few edge cases. When the path does not fit, `VLicCheminAdmin` returns 0, so neither file is read and the function returns -1. `*anciennes` must be zeroed before any early return, so a caller never reads a stale count. Clearing the mirror when its file is skipped matters: a mirror left over from an earlier call must not survive a call where the file is not allowed. `LoadVersionsCharger` gains the optional `anciennes` argument with a default, so existing calls still compile.

Tests should cover the following. With `dossierCourant` 0 and no admin folder in the build, neither file is read: the result is -1, `*anciennes` is 0, and `LoadMiroirAdresse` returns the maker's address unchanged. With the flag set, a mirror file beside the program redirects addresses and the versions file's result comes back. `EnrDossierProgramme` should return 0 when the folder cannot be named. The mirror tests already reset state in `TearDown`, and new tests should do the same.